The report period boxes, both the typed "dd-mm-yyyy - dd-mm-yyyy" period and the custom "dd/mm/yyyy - dd/mm/yyyy" one, read their dates on their own terms. When a date will not read, they show a fixed, generic message such as "One or both dates could not be read", and it does not say which date was wrong.

Voucher dates typed elsewhere are now read and refused in one shared way, with a message that quotes the bad text and gives the expected format. The period boxes should read dates by those same rules and refuse a bad date in those same words, naming the date that failed. That way an operator gets the same answer wherever a date is typed.

Today `readDate` tries `QDate::fromString` with a short form and then a long form, either "d-M-yyyy" then "dd-MM-yyyy" or the slash pair. It refuses any year before 100. Each `Form` carries those two format strings, a pattern message, and a fixed `date_message`. When either end fails, `readPeriod` sets the title "Invalid Date" and shows that fixed text. The operator cannot tell whether the from or the to date is at fault. The wording also differs from the F2 date prompt, which now uses `zubo::readTypedDate` and `zubo::typedDateRefused` from common/dates.h and quotes the rejected text.

I will make `readDate` a thin wrapper over `readTypedDate` and keep the year-below-100 refusal, because the comment's reason for it still holds. The `Form` loses its format strings and its date message. It gains only `date_form`, the format to name in a refusal: "DD-MM-YYYY" for the typed period and "DD/MM/YYYY" for the custom one. Keeping per-form format pairs and only rewording the message would leave two parsers that could drift apart. Sharing the reader means the rules on day and month width, four-digit years, and impossible days such as 31 February live in one place. The existing regex still runs first and fixes the separator for each form, so `readTypedDate` accepting "-", "/", "." or eight bare digits does not loosen what either box lets through.

On refusal I pass the captured text of the failing end to `typedDateRefused` with the form's `date_form`. If `from` is valid I name capture 2, otherwise capture 1. When both are bad, the first is named, which is enough to send the operator to the right spot. The pattern message, the "Invalid Date" title and the later from-after-to check stay as they are.

Edge cases: the pattern allows two- to four-digit years, but `readTypedDate` requires exactly four. A two-digit year therefore now reaches the date refusal rather than the pattern message. "0099" reads as year 99 and is still refused. Tests should pin down, for both period readers, that an impossible date like "31-02-2026" yields the quoted-text message with the right format name. They should check that the failing end, not always the first, is named, that a good range still reads, and that from after to still errors. Any existing tests asserting the old fixed messages need updating.